The cache's "time since last packet" reading also resets whenever packets from operators arrive. As a result it can look fresh while the instrument itself has gone quiet. The staleness figure from MsSinceLastPacket should reflect only packets that came from the instrument processor, so that a stalled instrument is detected even while operator traffic continues.

Right now ProcKivoPacket and ProcKivoPackets call StampPacket unconditionally, before they take cacheMutex. Any packet handed to the cache therefore refreshes lastPacketNs, and MsSinceLastPacket turns into "time since any traffic". Operator packets keep it near zero. To fix this I need a per-packet test for the source: a static helper that checks the packet is Valid() and that its byte at index 1 equals kivo::kInstrumentProcessor. I'm assuming that byte is the processor/source field, which is worth confirming against the packet layout. The Valid() check protects the byte access on malformed packets.

For a single packet, I stamp only when it is from the instrument. For a batch, I compute the flag while dispatching under the lock and stamp once, after the lock is released. That keeps the "set once per batch" contract the header comment describes, and a batch containing only operator packets leaves the stamp untouched. The header comments on MsSinceLastPacket and lastPacketNs need updating to match. Tests should cover these cases:
- operator-only packets and batches leave the reading negative or growing;
- a mixed batch refreshes it;
- an invalid packet never stamps.